When the JACK clock input runs on its own time, the time signature and the period are held apart. A cycle can therefore read a signature from one setOwnTime call and a period from another. The own clock spacing is also worked out in floating point from the period, the sample rate and clocks-per-step, so the grid probably does not follow the engine's own tempo arithmetic exactly. On top of that, any change of signature restarts the step count, even when the bar's step layout stays the same. I want each cycle to see one consistent setting, a grid that matches the engine's tempo math, and a restart only when step counting really changes.

Right now setOwnTime writes sig_ and ownPeriodMs_ as two separate relaxed atomics. publish loads sig_ first and reads ownPeriodMs_ later, in the middle of computing a double ownClockFrames as period times rate over 1000 over clocksPerStep. Two separate loads cannot guarantee a matched pair. The double division also replaces the engine's own step timing with an approximation. The epoch check compares the whole TimeSig against sigSeen_, so a signature that differs only in its tempo constant still bumps epoch_ and throws away the step count.

My plan is to pack everything the audio thread needs into one small Own value and store it with a single atomic. It holds clocksPerStep and stepsPerBar as bytes, tempoConstant as a 16-bit value, and periodMs. setOwnTime fills it from timeSignatureInfo and clocksPerStep, and publish loads it once. That makes the snapshot coherent. It also keeps the struct at 8 bytes, which should stay lock-free, though I should check is_always_lock_free. The narrowing casts rely on clocksPerStep and stepsPerBar fitting in a byte and tempoConstant fitting in 16 bits for every signature, so I'll check the signature table. clockGrid moves to a new engine::StepCount argument made of clocksPerStep, tempoConstant and periodMs, together with an integer sample rate. The frame arithmetic then happens in the engine with the same constants the song timing uses, and this file stops doing its own floating-point approximation. That means clockGrid and its other callers change as well. Apart from a transport change, a new epoch starts only when clocksPerStep or stepsPerBar differ from ownSeen_, and ownSeen_ is updated on every cycle.

The tests should check three things. Switching between signatures that share a step layout but differ in tempo constant must keep the epoch while still changing the grid spacing. Changing steps per bar must bump the epoch. A transport change must still bump it exactly as before. The grid spacing should also equal what the engine's tempo math gives for a known period and sample rate.